The modem simulator's log does not show exactly what came over the line. Lines longer than the command limit are cut. Line feeds are dropped without trace. Control and high bytes are written raw. Anything sent after the last CR never reaches the log at all. A test therefore cannot tell from the log whether the dialler sent "ATZ\r" or "ATZ\r\n", or whether bytes were lost. The log should record every received byte, unambiguously and readably, while the modem's handling of commands stays as it is. Tests should check this directly.

Today the simulator gathers bytes into `line_` until a CR arrives. It skips LF. It stops appending once the line reaches `kMaxLine` (1024). Then `HandleLine` logs the line as it is and interprets it. So the log is really a log of commands, not of what was received. An LF vanishes, an over-long line is silently truncated, and a NUL or a byte like 0xe9 lands in the log file verbatim. Bytes still sitting in `line_` when the simulator is told to stop are thrown away. A test that wants to show the dialler ends lines with a CR alone has no way to see a stray LF.

I want to separate the two jobs. The log buffer keeps everything, LF included, and the command buffer keeps what a modem would act on: no LF, capped at a renamed `kMaxCommand`. On CR, I log the raw line and pass the command to `HandleCommand`. I considered simply raising the cap and logging `line_` unfiltered. That would still leave the log unbounded for a flood with no CR, and it would make the command parser see LFs. So I keep two buffers.

For readability the log escapes its content. Printable ASCII goes out as is. A backslash becomes a doubled backslash, CR becomes "\r", LF becomes "\n", and any other byte becomes "\xHH" in lowercase hex. Escaping the backslash is what makes the form unambiguous. To bound memory, a line that reaches `kMaxLogPiece` (64 KiB) is logged as a piece and continues in the next record. A record not ended by CR gets a trailing "\+" marker, and that marker also applies to the leftover logged when `Run` finishes its loop. Because an LF after a CR now begins the next record, "ATZ\r\nATDT1\r" logs as "ATZ" and "\nATDT1". Meanwhile the modem still sees ATDT1 and answers CONNECT.

Edge cases are an exact multiple of the piece size, which leaves an empty `line_` so that nothing extra is logged at stop. A line of 65636 bytes splits into a 65536-byte piece with the marker and a 100-byte rest ended by CR. A flush at stop only happens if `line_` is non-empty.

Existing tests that read the log before stopping the simulator now need to stop it first. A record written at shutdown could otherwise be missed. The component test therefore stops with SIGTERM before reading `LogLines`, and the dialling test checks that exactly "ATZ", "ATDP123" and "ATDP123" were logged. Sending 65 KiB in one write can exceed what the pty accepts, so the test helper's `Send` has to loop on partial writes. When a write makes no progress it polls for POLLOUT, and the whole send gives up after a deadline, reporting how many bytes were unsent.

The new table test should pin down several cases. It should show a 3002-byte line logged whole and an LF opening the next record while the modem still answers. It should show NUL, a high byte, a backslash and a tab escaped. It should show trailing bytes logged with the marker at stop, and an over-long line split across records. For each case it compares the simulator's full answer and the logged records, with timestamps stripped.